The process index classifies lines twice, once for a full rescan and once for an incremental update, using two near-identical copies of the same loop. The copies have already drifted: after a full scan the recorded scanned-line count is the number of lines the scanner actually visited, but after an update it is simply the requested span. I want a single behaviour for classifying a block of lines, so that both paths record kinds, comment togglers, declarations, their entry texts and the scanned-line count the same way, and so that future fixes only need to be made once.

Today `fullScan` and `update` each call `scanProcessLines` over a slice of the `Source` with their own lambda. Each lambda writes the kind byte into `kinds_` at the current line, pushes lines with `kToggles` into a toggle list, and pushes lines with `kDeclares` into a line list along with `entryText(entry)`. The only real differences are the destination containers and the starting line. `fullScan` writes straight into `togglers_`, `declarations_` and `texts_` after clearing them. `update` fills local vectors that it then splices into the members at the lower-bound positions for `from` and `to`. The bookkeeping also differs. `fullScan` stores the running line counter in `lastScanned_`, while `update` stores `to - from` whatever the scanner actually delivered.

I'll pull the loop into one private member, `classify`, that takes the source, the half-open range `[from, to)` and three output containers. Passing the containers as references lets `fullScan` hand in the members directly and `update` hand in its locals, so the splice logic in `update` stays as it is. A lambda or template helper was the other option. A member is simpler, because the body has to touch `kinds_` and `lastScanned_` anyway, and it keeps the header declaration next to `fullScan`. `classify` will set `lastScanned_ = line - from`. For `fullScan` that matches the current value. For `update` it now reflects the lines the scanner actually visited, which only differs from `to - from` if `scanProcessLines` reports fewer lines than requested. The header needs the new private declaration.

A test should run a full scan, then edit a region and update. It should check that `kinds_`, the toggler and declaration positions and the texts match a fresh full scan of the edited source. It should also check that `lastScanned_` equals the number of lines in the rescanned range. Edge cases to cover are an empty range (`from == to`) and ranges that touch the first or last line.